The main frame class keeps its full-screen state and its recording state as loose member fields. The full-screen flag, the entry counter and the saved window rectangle sit side by side with unrelated members, and they are read and written directly from many files. This makes the class hard to follow and easy to break. A full-screen toggle or a recording check should go through one owner that keeps its own invariants. The menu and video-size command code in particular should ask that owner instead of poking at raw members. Behaviour should not change.

Today the menu-enabling logic and the video-size commands read m_bFullScreen and m_bRecording directly. Both are probably atomics, because the header used to call .load() on them. Each call site decides by itself what "full screen" or "recording" means. Context Help is disabled in full screen. Fix Aspect is enabled when the layout is not integrated or when it is full screen. File Open is refused while recording, and also while the picture is full screen outside a playback mode. The base-size command calls SetVideoScale(1) only when not in full screen. The fix-aspect toggle re-places the overlay only in full screen with an overlay already created.

The state is now moving into small controllers that the frame owns. m_fullScreen holds the flag together with what an integrated full screen must undo: the saved rectangle and the entry counter. m_recording holds the recording flag, time, files and clip-end event. The toggle and the enter/leave paths are being rewritten elsewhere to use Toggle, BeginIntegrated, EndIntegrated and IsCurrentEntry. Any leftover direct read of the old members here would either stop compiling or read a field that no longer exists. So in this file the job is simply to swap every read for m_fullScreen.IsOn() and m_recording.IsRecording(). One alternative is to keep thin accessors on the frame, such as its own IsFullScreen() and IsRecording() overrides. I prefer asking the controllers directly, because those overrides exist for the video window's interface, not for the frame's internals.

I must not alter any condition. Each boolean expression keeps its exact shape: negations, the || in Fix Aspect, and the nested !(full screen && !playback) in File Open. The checkmark on the Full Screen menu item must also reflect IsOn(). Since the controller is the only writer now, the settle timer in EnterIntegratedFullScreen checks IsCurrentEntry instead of the flag and the counter. That should still cancel a growth when the user leaves full screen before it settles, but it deserves a look.

A test should pin down the enablement table. Cover each of ID_CONTEXT_HELP, ID_VIDEO_FIX_ASPECT and ID_FILE_OPEN across full-screen on and off, integrated on and off, recording on and off, and playback versus live mode. Also check that the Full Screen item's mark follows the controller after a toggle.